Several test files have table-driven loops whose case lists are wrapped by hand rather than the way our formatter lays them out. The websocket transport tests are among them, with both the URL-building and connect-argument tables. Running the formatter over the tree therefore rewrites them and creates noise in unrelated changes. The test sources should be formatter-clean, with no change to what the tests check.

In BuildsTheUrlFromHostPortAndPath and RefusesConnectArguments, the range-for over a braced list of Case values starts on the same line as `for (const Case& c :`. The continuation lines are aligned under the first case, one column past the opening brace. The formatter, with what is probably a wider column limit than this layout assumed, wants the `:` to end the line. It then wants the initializer list on its own continuation indented under the `for`, with as many cases packed onto each line as fit. The other test files need the same kind of rewrap, and some also need one-line struct Case definitions expanded to one member per line. So the work is to run the formatter over the test sources and accept its output rather than hand-tune each file.

This is purely layout. The four URL cases (including the bracketed IPv6 `::1` one) and the four refusal cases, with their exact error strings, stay identical and in the same order, and the loop bodies are untouched. Nothing needs a new test. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged.